When a run ends in the result phase, the keyboard shows no panel. Idle, running and proposed are meant to show nothing, but result is a finished phase, and the user is left with no way to insert the text, open what was found, or refine it.

The result phase needs a proper panel. It should show the copied message the run used and a line for the found item that does not repeat what the text already says. Insert and open buttons should come in a sensible order, with web searches handled on their own terms. The refine pills should hide while coaching is showing.

Right now `runPanel` switches on the phase case, and `Case::result` falls through with idle, running and proposed to return `std::nullopt`. A run that lands in result therefore gives the keyboard nothing to draw, even though it is a finished state with text ready to use. The fix at the dispatch point is small: return a view of a new `ResultPanel{run}` for that case, as done, doing and needsPlace already do with their panels. `EachFinishedPhaseHasItsPanel` should then expect "ResultPanel" for `Phase::result()`. It should still expect nothing for idle, running and proposed.

Most of the work is deciding what the panel shows. The found item gets a one-line summary, and I want its text rules in a small helper, `FoundLine`, so I can test them without building a host. The detail should drop anything the inserted text already says. If the text names "Onion", the detail is area and distance. If it also says "Seongsu", only "0.4 km" is left. If it says all three, the detail is empty. A web search is different. Its title is "Search Google", its detail is the query in curly quotes, and `shows` returns true only when there is a link to open. A plain place with no link returns false, so the panel drops that line rather than offering a dead row.

Button order depends on what was found. Normally insert comes first, because the user usually wants the text in the field. Open comes second, and only when an opener exists. Without an opener the found line is hidden entirely, since there is nothing to open. A web search flips this. Opening is the point, so open leads, the result text is not shown, and the insert button says "Insert search link". Form buttons come from the item's `forms`. I skip any form whose value equals the current text, so with text "Onion" the title form is dropped but the link form stays. Deriving all of this from the item and the opener keeps the panel consistent, where a flag on the phase could drift from it.

The copied message needs two renderings. On screen it is collapsed to one line and quoted, so "lunch\ntomorrow?" reads as "“lunch tomorrow?”". The accessibility label keeps the original newline and adds the prefix "Copied message: ", so VoiceOver reads what was actually copied.

For coaching, I keep the refine pills in the tree and make them inert. That means opacity 0, accessibility-hidden, and hit testing off, driven by the `coached` environment value. Removing them would be simpler, but the panel's layout would jump when coaching turns off, and the pill ids could not be found for the overlay. Insert should stay reachable either way.

The tests need to pin down the `FoundLine` title, detail and `shows` cases above. They also need to cover, with and without an opener, the insert/open order, that the found line is absent without an opener, and the form skipping. For a web search they should check open first, no result line, and the insert label. The copied text and its label need checks too, and so do the coached and uncoached pill states, looping over both and checking the first pill from `RefinePills{run}.pills()` by its identifier. The new includes for the result panel, coaching and refine-row headers go into the test file. I probably need the `item`, `withOpener`, `buttons` and `textOf` fixture helpers to support a link argument and an opener. That still needs a check.